The saved back end settings cannot be compared for equality today. Other code needs to tell whether what the page shows matches what is saved, for example to skip needless refreshes or to check results in tests. Two snapshots should compare equal exactly when every field matches.

BackEndSetting holds a value plus the environment variable that fixes it, with isFixed() deriving from whether that variable is empty. SavedBackEnd groups several of these settings, which presumably include a masked key, and also carries externalProxy, the proxy named by LUMENO_PROXY_URL. Neither struct defines equality, so any caller wanting to compare two snapshots must compare each field by hand. Those hand-written checks drift silently whenever a field is added. Defaulted comparison (C++20) compares members in declaration order. SavedBackEnd's defaulted operator== needs one for BackEndSetting, so both get it. I declare them as hidden friends so they are found only through argument-dependent lookup.

This only works if every member is comparable. std::string already is, and I still need to check any other member types in SavedBackEnd. The masked key is compared in its masked form, which is what the page sees. Tests should show that a difference in variable alone, in externalProxy alone, or in one nested setting makes two snapshots unequal, and that identical ones compare equal.